The compressor can only write an archive when it knows the input's size in advance, can read the input at any offset, and can go back to patch the header afterwards. So standard input of unknown length cannot be compressed, and nothing can be written to a pipe or to standard output. Users want both. A stream read once, front to back, should give exactly the same archive bytes as a file of known size. When the output cannot seek, a change in the input between a first reading and the real one must fail the run, not produce a wrong archive.

Today `write_compressed` takes `orig_size` and a `ReadAt` callback and writes the header first. It reads blocks by index in the order `record_order` gives for the shuffle seed. When every record is out, it puts the checksum tag and value into header bytes and calls `rewrite_header`. All three needs are built in: a known size to count blocks, random access to read them, and a seekable output for the final header. A pipe on either side breaks at least one of them.

I want a second entry point, `write_stream`, that takes a `ReadNext` callback. That callback fills the whole buffer unless the input ends, and returns 0 at the end. It writes records in block order, because only order of arrival is available. It reuses the `Workers` window the way `write_compressed` does. There are two modes. Without announced facts, the first header is provisional: `make_header(0, options)` with bytes 1 to 3 zeroed, so that a crash mid-write does not leave something that looks like a whole archive. After the input ends, the header is rewritten with the real total and the checksum. With announced facts, a `StreamFacts` of size and checksum, the final header goes out first and is never rewritten. At the end, the total and the checksum of the blocks actually read must match the announcement, or the run fails with "the input changed while it was read". `write_compressed` takes the same optional, defaulting to none, so a seekable input can also go to a pipe.

Announcing facts needs something that computes them in a first pass or while spooling. `StreamDigest` hashes the bytes fed to it in chunks of `block_mib << 20`. It pushes one XXH3-64 digest per full block, and `facts()` adds the partial last block and runs `file_checksum` over the digests. This only works if the per-block `s.digest` the workers produce is the same XXH3-64 of the block's bytes, and if `block_mib << 20` equals `format::block_size`. I need to confirm both before I rely on it. The XXH3 state lives in a `shared_ptr<void>` with a custom deleter, which keeps xxhash out of the header.

To avoid three copies of the same code, I pull the window rule into `window_of`, the checksum stamping into `put_checksum`, and the record write plus summary counting into `emit`. Both writers then share them.

Edge cases in the stream loop come next. An empty input gets 0 on the first read, the loop breaks at once, and the header is rewritten with size 0 and the checksum of no digests. An input that is an exact multiple of the block size only sees `got < block` on a later read that returns 0, so that read must not submit an empty slot. A negative read, a failed `resize` or a write error must still wait on every submitted slot before returning, because the slots go away with `workers`. The `fail` lambda, with its starting index, does that wait.

The test should feed an input in uneven pieces at sizes 0, 1, 1 MiB, 1 MiB + 1 and an odd length. It should check that the stream output equals `compress_bytes`, that the first header written is provisional when nothing is announced, and that with announced facts the header is final from the start and `rewrite_header` is never called. A mismatched announcement should give the "changed" error.